Today the simulated board can only behave like an ideal one. Its write pointer advances word by word, content is written right up to that pointer, every frame starts at address 0, and the board's own restart replays the stream from its start, just as an SPI reset does. A fault window can only be placed by time. Host software needs to be tested against less tidy boards. That means configurable `burst`, `lag` and `resume_at`, a restart that continues the stream, and faults pinned to byte positions with `fault_at`/`fault_bytes`. Reports and the published write address must stay consistent with all of these.

Right now `reset` zeroes `base_words` and builds a `fault_content` from the config, and `rewind` sets `base_words` back to 0. `catch_up` calls that same `rewind` when `restart_at` fires, so the board's own restart cannot be told apart from an SPI reset. Content is keyed by the frame position alone, so after a restart the stream starts over. The fault window bounds are simply `words_at(when)`. `report(words)` derives the block straight from the word count. `REG_DDR_MASK` returns `words % SIM_RING_WORDS`, so the host always sees the exact position, and content is always written up to it.

The root cause is that one number does three jobs: frame position, stream position and published position. I want to keep them apart. The frame position within the ring stays `base_words` plus the advance from `words_at`. A separate `content.offset` turns it into a stream position. The published pointer is derived from the frame position. `rewind` starts a frame at `resume_at / 4` with offset 0. `restart` folds the old frame's position into `content.offset` and starts the new frame at 0, so the stream continues. Both set `content.start`, because words below the frame's start belong to nothing in this frame. Both also clear `cached_block`, since block indexes repeat across frames. Having `reset` call `rewind(t0)` covers the old explicit zeroing. I could have kept patching `base_words` with special cases, but content, faults and reports all need the same split, so it belongs in one content object.

Burst and lag are views of a single top position. `published(top)` rounds down to a multiple of `burst / 4`, but never below `content.start`. `burst` 0 means unchanged behaviour. `view(top)` describes what a DMA read finds: the stale span runs from `published` minus `lag / 4` up to `published`, clamped at `start`. The report must describe what the board has actually finished writing. So it uses the published position minus the lag, or the raw top when there is no lag. It also refuses a block whose end is not above `content.start`, so a frame resumed mid-block never reports a block that lies wholly below its start. The report now carries its block's frame position in `first`. That lets the torn read in `report_pair` take the block before the one actually reported, instead of recomputing it from the raw count, which would now be wrong under lag or burst.

For faults, the time-based window bounds in `catch_up` become stream positions, so I add `content.offset`. This way a window survives a restart in the right place. When `fault_by_position` is set, `schedule` must not arm the timed window. `reset` then sets `first` and `end` directly from `fault_at` and `fault_bytes`, with `FOR_GOOD` mapping to `NO_POSITION`. Configuring the fault itself moves into `content.fault.configure`, which probably replaces the field-by-field setup.

Other files have to follow. The header declares the new members. The parser accepts bounded keys such as `resume_at` (4-aligned, below the ring size), `burst` and `lag`. Stats and state should report `published` rather than the raw top. The register read path passes `top` through. The DMA read path probably has to switch to `view()`, and that still needs a look.

Tests should pin these down. `REG_DDR_MASK` moves only in burst steps. With lag, the report trails by the lag and its checksum matches the content. With `resume_at` set inside a block, no report appears until the block holding the start is complete. After the board's own restart, the content continues the stream instead of repeating it. A position-defined fault lands on exactly the configured words. A torn pair returns the previous block's checksum, or 0 before there is one.